Several places read the start of an input in blocks, each with its own copy of the same loop. These places are the source-start check, the hierarchy scan and the UI's "does not start like BVH" test. The copies handle errors, end of input and stop conditions in slightly different ways. Make them share one block-reading behaviour, so that reading the start of a file behaves the same way everywhere.

Today readSourceStart runs its own loop over platform::readSome into a 64 KiB stack array. On a negative count it returns the error. On zero it calls check.finish() and breaks. Otherwise it feeds the piece to BvhStartCheck, appends it to result.held, and breaks once held grows past kMaxHeldStart. The loop header re-tests the verdict for NeedMore. The hierarchy reader and the UI check carry near-identical copies. I want to replace all three with a readBlocks helper. It takes the handle, a buffer and a callback per piece, the callback says whether to go on, and the helper returns an error_code. The return type also moves to the shared Result<SourceStart>, and the buffer size comes from kStartReadSize.

The stop condition now sits in the callback: continue while the verdict is NeedMore and held.size() <= kMaxHeldStart. One thing to look into is that the old end-of-input path called check.finish(), and the callback has nothing for that. I need to confirm whether verdict() settles without finish(), or else add a finish call after the read, because an input that ends before the verdict is decided must still come out with the right bvh flag. The include also moves from bvh_start.h to bvh_reader.h. Tests should cover a short BVH file, a non-BVH file, input that ends while the verdict is still undecided, a read error, and a start longer than kMaxHeldStart.